The batch runner cannot say whether a file's audio was copied or re-encoded. The CLI is gaining machine-readable JSON progress, which includes per-file results, so the batch code needs a way to ask, for each input file, whether every output of it copies the audio packets without encoding.

Today TBatchRunner::AddTasks builds one TPart per output piece from each TJob. It takes MadeFiles and the engine task, but it drops the fact that the job's Output.AudioCodec is "copy". Afterwards nothing on the runner tells a copied file from a re-encoded one. The CLI's TBatchFile now has a Copied field and a JSON "ended" event, so the batch code needs that fact per item. I'll record a Copied flag on each TPart as the task is made, while the job is still in hand. Then a const Copied(item) answers for the whole file.

A split file has several parts, and they could in principle differ. I want "copied" to mean that every part copies, so I use all_of. A file with no parts yet, before it is built, must not count as copied, so I require a non-empty parts list. The header needs the declaration and the new TPart field. A test should cover a copy conversion reporting true, an encode reporting false, and an unbuilt item reporting false.